On a large site, each run reads the last run's build record only after it has listed the input folder and taken the output folder. The two steps take about as long as each other, and neither needs the other, so the run waits for work it could overlap. The record should be read alongside those steps, cutting the run's start-up time. The run must still use the record that is on disk once it holds the output folder, even if another run replaced the record in the meantime.

Right now CreateArticlesAndIndex builds record_path only after listing the input folder and working out the fingerprint. It then calls LoadBuildRecord with RecordFields::kAllButSnippets in a single blocking step. The path depends only on the input folder, the output folder and the workspace's record folder, so I can compute it at the very start and begin reading on a thread of its own through std::async. The catch is timing. The output folder is not yet held while the read runs, so another run may rename a new record into place afterwards. To cover that, I note the file's Identify info (kind, inode, size, mtimeNs) before the read. When the record is taken I compare it again, and if the file differs I read the record once more. Because records are renamed into place, a replaced record shows up as a different file. An empty path means there is no record.

I'm wrapping this in a non-copyable class that holds the future. The lambda captures this, so the object must not move or copy while the read runs. Taking the record should return its check as well. A test should pin down four cases: an empty path, a missing file, an unchanged record that matches the check from a full load, and a record replaced or removed after the read began.